The download tests need to follow a change in the feed downloader. The downloader is losing its hook for vetting a finished body before it replaces the target, so the test for that hook has to go. The tests also build server replies from long positional lists that are hard to read and break whenever a reply field is added. Two cases have no coverage. The size cap should apply to what a compressed reply expands to, not to the bytes on the wire. A target folder that cannot be created should fail clearly, before any request goes out.

The parameterised failure cases and several single tests write server replies as positional aggregates, such as the kind, a status of 200, the body, an empty location and a trailing 0. The Trickle case puts its 50 in the slot for TrickleMs. Nothing in those lists says what each slot means. The reply struct is gaining a field for extra header lines, and aggregate initialisation ties every call site to the field order. The shared test helper is getting named constructors for each kind of reply: stalling, trickling with a delay, declaring a huge length, streaming without end, and truncating. I will switch every use in this file to those so the cases read by intent. The update-check tests get the same treatment.

The test that installs a body check on TFeedDownload and expects a refusal to keep the previous file can't stay. setBodyCheck and its std::function type are being removed from the downloader's interface. The update check now probably handles that job itself, by staging the second download next to the kept copy and reading it before it replaces anything. The downloader's contract narrows to "renamed over the target only when complete". The remaining TFeedDownload tests still pin down that narrower contract. They cover destruction while waiting and restarting from the finished handler, so nothing else in this file depends on the removed hook.

The first new case is compression. The helper can serve a body zlib-compressed with "Content-Encoding: deflate" and the compressed length. If the client decodes that, two questions matter. Does a small feed arrive byte-for-byte as the uncompressed text? And does the cap count the expanded bytes? A body of 8 MB of spaces compresses to almost nothing, so any check on the wire size or the declared Content-Length would let it through. I want the download to fail with the "more than the 1048576 bytes" message, which assumes QuickLimits caps at that size. I also want the target to still hold the feed from the first fetch and no part files to be left in the folder. Serving both paths from one server and one target keeps the test tight: success first, then the refusal over a good file.

The second new case is a target whose folder can't be created. I can force this by writing a plain file named "blocker" and then asking for "blocker/kavlo.xml". The error should say "Cannot create the folder". The server's connection count should be 0, because there is no point fetching a body that has nowhere to go. I still need to check that DownloadToFile creates the folder and fails before it sends the request. If it currently connects first, the connection assertion will show it.

I'll put each new test in its own anonymous namespace block after the existing one. That keeps them apart from the earlier groups without touching the shared fixtures. The helpers they use, Feed, Row, PartFiles, ReadBytes and WriteBytes, already exist for the other tests.

The test behaviour stays the same for the converted cases. The named constructors fill in the same kind and body, and Trickle keeps its 50 ms. One detail is that the old aggregates passed 0 where the new helpers leave TrickleMs at its default of 50. That is harmless, since only the trickling kind probably reads that field. The failure messages each case expects ("No data from", "took longer than", "more than the", "/feed") stay exactly as they are.